The greedy transfer scheduler's ready queue always carries two-word keys: ready cycle, endpoint work, then a per-transfer rank. But most phases have no multicasts. In those phases a transfer's endpoint work never changes, so half of every key is redundant and the queue does more memory traffic and comparison work than it needs to. For phases without multicasts, the queue should use a compact one-word key that keeps exactly the same ordering and the same results. The general path should stay as it is, and both forms should be tested against the plain reference heap.

Today ReadyKeys packs a ready entry into a ReadyKey with a high and a low word. The inverted ready cycle sits in the top half of high. The 64-bit endpoint work spans the lower half of high and the upper half of low. The inverted rank fills the bottom half of low. The scheduler reads the work back through the static ReadyKeys::endpoint_work and compares it against the current work to spot stale heads. It does that recomputation only when multicast_ is set. Without multicasts the stored work is taken as current, because the work of a transfer is counted down only when some transfer has several destinations.

That means that without multicasts the work is a fixed property of each transfer, just like the fields already folded into the rank. So I can fold it into the rank as well, and a key becomes just the inverted ready cycle over the inverted rank in one uint64_t. I'll add a FixedWorkKeys class. It takes the phase's pending transfers plus a vector of per-transfer work, and keeps the work so that endpoint_work(key) can still report it by looking up the transfer. pack keeps the same three-argument signature and ignores the work argument, so the scheduler can call it the same way. Both classes expose a Key alias.

The scheduler now calls keys_.endpoint_work on an instance, so ReadyKeys::endpoint_work becomes a const member function instead of a static one. That keeps one interface across both classes. I prefer making the scheduler a template on Keys over branching at runtime, because a runtime branch would keep the two-word key in the hot loop. The scheduler becomes a template on Keys, and ReadyGroup a template on the key type. Tile work and the multicast flag are now computed before construction, so the caller can choose the packing. That caller code still needs a look.

The ranking in FixedWorkKeys must order by work exactly as the general key does, including ties. The test should be typed over both packings, with work drawn from the edges: near the 64-bit maximum and across the 32-bit boundary. For the fixed packing, every key of a transfer must carry that transfer's own work. The test should check that the packed order matches the entry order and that the queue yields what the plain heap yields.